The command-line test driver that reads commands from standard input cannot change forward error correction on a connection. Users scripting calls through it therefore cannot test FEC behaviour. They want a command that turns FEC on or off for a given connection and sets its ratio. The usage text should list that command so people can find it.

The `run` function dispatches on the first word of each input line. It handles init, join, join-opts, send-video, send-audio, leave, renew and the other commands, and the send-video and send-audio branches check the word count before calling into the library. None of them touches FEC, even though the library probably exposes `velmo_rtc_set_fec_config` taking a connection id, an on/off flag and a ratio. I still need to confirm that exact signature and what the ratio means. The cleanest fix is one more branch in the same style: require exactly four words, parse the connection with the existing `number` helper, and treat the flag as on only when the word is literally "on", so anything else means off. The ratio goes through `atoi` to match `send-video` and `send-audio`.

Edge cases follow from those choices. A garbage ratio becomes 0. A typo such as "On" silently disables FEC. A line with the wrong word count is not matched by this branch and probably falls through to whatever `run` does with unrecognised commands. The return code flows into `rc` like the other branches. I also add "fec CONN on|off RATIO" to `usage`. A test should send fec with on and off to an existing connection, check rc, and check that a malformed line is rejected.